A screen reader gives a poor account of several pages of the application. Some controls that Tab reaches have no spoken name or share one with another control on the same page. Links that only name the edit box beside them are announced as extra, pressable controls. A link's spoken name can differ from its text on screen. Grey "nothing to do yet" links can still be reached with Tab. Some grid column titles read like identifiers. I want every page to read the way it looks, and a test that keeps it that way across all pages.

The accessibility test already walks the keyboard path from start to the clock and checks parts of the tree, such as the tile that reports checkable and checked. Nothing goes through every page and asks what a reader actually says there. The helper DoNacisniecia treats every TEtykietaLink as something to press. The accessible wrapper TDostepnaKontrolka trims the text of every link, marks every non-tile as linked, and offers a press action whenever the widget is enabled. So a link that is really just the caption of an edit box shows up as a second control with its own action. Its name also drops the trailing space that appears on screen.

The wrapper is changing alongside this. A link whose Opisywana() returns a control gets the StaticText role and a Labelled relation to that control. It loses the linked state and has no press action, and names are no longer trimmed. The test has to hold all of this in place. Because such links are no longer controls, DoNacisniecia needs to skip them as well. Probably other tests here press everything that helper picks, and they would now hit a link that deliberately does nothing.

I want one new test, nazwyKontrolek, that loops over every page up to LICZBA_STRON. The sensor page is the exception: opening it has to go through the context, and the test must wait until CzekaNaListe() is false and the link has settled. Otherwise controls appear mid-load. Every other page is just shown. For each visible child there must be an accessible interface, and its disabled state must match isEnabled().

A link's name must equal its text exactly, which catches the trimming. A link coloured Wyglad::KolorNieaktywny must be disabled, so Tab passes it by. A labelling link must be StaticText and not tab-focusable. Its target must be tab-focusable and carry the link's text as its name, and the Labelled relation must point at that target.

Progress bars don't take focus, but a reader still announces them, so they need a non-empty name too. The uniqueness rule applies only to what Tab can actually land on. That means widgets with a Tab focus policy that are enabled and have no focus proxy, since a proxied widget hands focus to something else that is counted in its own right. Among these, names must be non-empty and distinct within the page. I'll keep the names in a QHash so a failure can report which widget already holds the name. Each page must have at least one such control, or the loop would pass on an empty page.

Grids need their own check. Hidden columns are still read out through the table interface, so I go through every column of the model, not just the visible ones. Each header title must be non-empty and must not look like code. An underscore or a lowercase letter followed by an uppercase one is a fair sign of an identifier that leaked into the UI, so a small regular expression covers it. I also confirm that the table interface exists.

Finally I pin two concrete names on the network page, the busiest page, with thirteen boxes. IntEdit3 must read "Adres IP, pole 1" and IntEditPanId must read "Radio PAN ID". The generic checks only prove that names are present and distinct. These two prove they are the words a person expects.